Act templates can show the main building's rebuild price and inventory price as numbers, but they have no way to show those two amounts written out in words. The object's other prices already have a words version. Templates that need the main-building amounts spelled out (Ukrainian hryvnias) should be able to get them the same way.

In Tdr_form::addObjectFields the object dataset already gets calculated string fields such as INVENT_PRICE_ALL_STR. That field rounds the source amount with roundToHryvnias, turns it into words with MoneyToWords, and trims the result through text(..., 255). REBUILD_PRICE_MAIN and INVENT_PRICE_MAIN are read as doubles, but neither has a words counterpart, so a template cell for them has nothing to bind to. I'll add REBUILD_PRICE_MAIN_STR and INVENT_PRICE_MAIN_STR next to the existing one, using the same pattern and the same 255 length. That way the rounding, the wording and the truncation all match, and template authors see one consistent naming scheme.

The source columns probably come from the object query. I should check that both really exist under those names, or r.asDouble will fail or return zero. A test should fill an act whose template references the new fields and check the words text for a known amount. It should also pin what a zero or null amount produces.